Looking up an app in the kept catalog is slow. Each lookup by slug parses the whole held body again, and that body can reach 2 MiB and 1000 entries. The host does this lookup often, so it should answer in microseconds rather than milliseconds. The answers must not change: the first entry with the slug, a minimal record for an unknown "u-" slug when there is an entries array, and nothing otherwise.

Right now find_catalog_app calls lookup_catalog_entry on the held body every time, so every call pays for a full JSON parse of up to kMaxCatalogBodyBytes. The body changes only in two places: apply_catalog_answer on a 200, and load_catalog_cache. That makes it cheap to build the app records once in those places and keep them next to the body in CatalogCache. I'll hold them as a shared_ptr<const CatalogIndex>, forward-declared in this header, so copies of the cache stay cheap and the header does not need the index type. Keeping a parsed json tree instead would still mean building an AppRecord on every call, so the index should map each slug to its finished record.

There is an edge case: a body can be set some other way, for example directly in tests or when a 304 keeps the old body, which probably keeps the old index too. The index therefore records body_bytes, and the lookup falls back to find_catalog_app_by_parsing when the index is missing or its length does not match. The index also has to keep has_entries so that the "u-" minimal-record rule stays exact. operator== must compare only the held values, not the pointer. parse_catalog_body needs to be exposed so the index builder can use the same parsing rules. Tests should check that the indexed lookup agrees with the parsing lookup for the first, middle and last entries, a missing slug, a "u-" slug, and a body that has no index.